The built-in wire client driver (TViVURIzodor) is not usable: every entry point raises the not-implemented error. Users who pick this driver should get a working MySQL client with no external client library to load. It should report client version 3.23.38, escape strings and format identifiers, and raise the usual connect-failure errors. Without it, the driver is useless where no client library is installed.

Right now TViVURIzodor::Bind assigns StubTable(), so every call through api_ fails as not implemented. The fix is to bind the table to the built-in entry points instead. The client version stays as Open computes it, because the built-in client's version never changes. I am not keeping the stub and patching single methods. The driver base class already dispatches through api_, so filling in the table gives the common code paths (error formatting, handle tracking, version rules) for free. The class comment should also record the 3.23 column-description layout. It should also say that connections outlive an unload, since nothing is released.

The unconnected test file needs a case proving that no library is required. HostInfo(nullptr) should return "No server connection" and ServerInfo(nullptr) should return "-1", both without loading. ClientInfo should return "3.23.38" and flip Loaded to true. FormatIdentifier("select") should pass the word through. EscapeStr must handle an embedded NUL and a quote, producing backslash-escaped output. MySQLError with a null handle should append the client line to the message. Opening a closed port (port 1) should throw with ErrorCode -1 and a message that starts with the connect header and user line. After that, GetConnection should stay null. Real-server behaviour belongs in a separate test file.